The image name read from a case study's settings file is meant to be a bare file name in img/, because that file can come from the update server. A fuzzer found that a stray CP932 lead byte right before "/" (for example `IMG1=a/\xE2/c.bmp`) hides that separator, so the returned name still contains a path part. The result should be "img/c.bmp". Kanji whose trail byte is 0x5C, such as "構", must still be kept as part of the name.

Today imageFileName walks the raw bytes itself. Any byte in 0x81–0x9F or 0xE0–0xFC is taken as a lead byte, and the byte after it is skipped without checking whether it can be a trail byte. It cuts after the last "/" or "\\" it meets, trims, rejects empty, "." and "..", and only then decodes with cp932::toUnicode. So in "a/\xE2/c.bmp" the "/" after 0xE2 is swallowed as a trail byte. The name becomes "\xE2/c.bmp" and is decoded with the slash still in it. The byte scan is a second, weaker CP932 parser that disagrees with the real decoder.

Making the byte loop check trail-byte ranges would just copy the decoder more carefully. I would rather decode first and cut at the later of lastIndexOf('/') and lastIndexOf('\\') in the QString, so the decoder alone decides which bytes pair up. With that, 8D 5C turns into "構" and is not taken as "\\". An unpaired lead byte presumably decodes to a replacement character and leaves the "/" standing. Trimming then works on QChars: I strip code units up to 0x20 at both ends, which is probably what the byte-level trim did. The "."/".." and empty checks stay, so "../" still gives nothing. Tests should cover the fuzzer input giving "img/c.bmp" and `x\\\x8D\\.jpg` giving "img/構.jpg", next to the existing traversal cases.